The generator writes a body sheet and an eye strip for each character look as BMPs. Today it only validates the colours used on each image. It never checks that the spots where the program later draws the open eyes and the mouth on each view actually show plain skin on the body sheet. If hair, an outline or blush ends up under those spots, the face looks wrong in the program and nobody notices until then. The tool should catch this at generation time, report which look, row and column are affected, and fail the run.

Right now main builds the body sheet with bodySheet and the eye strip with drawEyeStrip, passing a one-pixel shift for character 1's right-hand eye. Then it runs checkColours on each image and saves both. Nothing compares the two images against each other. So a body whose face area carries a stray hair pixel, line or blush passes every check, even though the program will draw eyes or a mouth on top of it.

I want a cross-check that mirrors where the program places the face. There are four placements: two on row 0 for the front view (left eye from strip x 0, right eye from strip x kEyeW at offset 40, or 41 for character 1), one on row 1 at offset 26, and one on row 3 at offset 14. Each has a mouth rectangle, and the two front placements share the same one. Every placement spans three columns of cells, and columns 1 and 2 are bobbed down one pixel. Rather than hard-coding eye masks, I use the generated eye strip itself. Every pixel in the strip that differs from its background (read at 0,0) marks a spot on the body that must equal look.skin with full alpha. That keeps the check in step with any change to the eye artwork. The mouth is a fixed rectangle, checked in full.

For the edge cases, the bob shifts the eye rows down, so I stop the y loop when y plus bob reaches kCellH. That keeps the check inside the cell. Comparing against look.skin OR'd with 0xFF000000 assumes pixel() returns opaque ARGB for the body format. That is probably right, but it is worth confirming against how bodySheet creates the image. For each cell I count the bad pixels, remember the first one, and print the look name, row, column, count and the first coordinate to stderr. One failing cell must not hide the others, so every cell is checked and the result is combined into ok.

Wiring it in needs the character index, because of the right-front offset. A test should pin down three things. A clean look passes. Painting one non-skin pixel under an eye or the mouth in a bobbed column is reported with that column and coordinate. The shifted eye for character 1 is checked at offset 41, not 40.